The kernel benchmark that sets our integer operations against GMP gives ratios that wander with the machine's load. On a shared or busy machine the median of the alternating rounds still carries interference, and the multiplication limits (2 up to 10^4 digits, 3 above) are so loose that they hide real regressions. I want steadier figures that treat both sides alike, and multiplication and squaring held close to GMP's time. The file header should also say which kind of run, wall time or CPU time, judges which rows, so that a reader can tell a real failure from noise.

Today every comparison row goes through `medians`. It calibrates a repetition count for each side. Then, within a time budget, it alternates one timed batch of ours with one of GMP's. It sorts both vectors and returns the middle elements. Alternating already keeps a slow drift in load from favouring one side. But the median still takes whatever disturbance hit half the rounds. On a loaded machine that is a noisy number, and the noise lands on each side independently, so the ratio jitters.

Interference from other work only ever adds time. It never makes a round faster than the code can run. So the least disturbed round of each side is the best estimate of its true cost. I will take the minimum of each vector instead of the middle. Both sides are still timed in turn and reduced the same way, so neither gets an advantage. I considered trimming outliers or averaging the lower half. Those keep some noise and add a parameter, whereas the minimum is simple and has no knobs. The function's name should say what it now returns, so I am renaming it `fastest` and updating every caller: division, decimal text both ways, integer square root, factorial, multiplication, squaring and the modular power row. The sorting in it goes away in favour of `std::min_element`. The vectors always get at least one element before the budget check, so taking the minimum of them needs no guard.

With steadier figures, the multiplication limits can be made meaningful. Up to 10^4 digits I am tightening the limit to 1.2. Above that it becomes 1, meaning products at 10^5 digits and beyond must match GMP. Squaring currently has a hard-coded 2. It should share the same `limit` as the multiply row for its size, and that limit becomes const. The squaring row only runs up to 10^4 digits, so in practice it gets 1.2. I am leaving the modular power limit at 3 and not touching the division and text limits in this change.

A limit of 1 on large products only makes sense if the run measures what matters there. Products from 10^5 digits use a second thread. In wall time with the second core idle they can equal GMP's time. In process CPU time (`--cpu`) both threads count, so they would look worse, and that is fair to no one. Every other row is judged by CPU time, which keeps it fair even on a loaded machine, and there both threads count. The header comment needs to spell this out: big products are judged by a plain run on an idle machine, everything else by a `--cpu` run. It should also say that the reported figure is now the fastest of repeated timings taken in turn, not a median.

Edge cases: a row whose calls are slow may get only a few rounds within the budget. The minimum still works from a single round, and no index arithmetic is left to go wrong. Correctness checks through `sameValue` and `strcmp` are unaffected, because they look at the final result, not the timings.

Testing here means running the benchmark twice on the same machine, with and without background load. The reported ratios should now agree more closely between runs than the medians did. The limit column should show 1.2 for products and squares up to 10^4 digits and 1 above. The correctness column must stay true for every row.